The Open dialog's header also declares the file-list helpers that the board and pattern file dialogs share: listing names, filling a sorted combo, finding a file whatever its case, building and laying out the file box, and making sure a folder exists. Those shared helpers should live in a place of their own, so this header covers only the Open dialog and opening a board file without it.

Right now this header holds two things. One is TFormOpen together with a way to open a board file without the dialog. The other is a set of general helpers: ListedNames, FillSortedList, FolderFile, NewFileCombo, LayOutFileDialog and EnsureFolder. The pattern dialogs need only the helpers, yet to get them they have to include the Open dialog and pull in what it depends on. I'll move those declarations, with their comments, into a header of their own, and cut this file's top comment back to what it really covers. Once ListedNames and FillSortedList are gone, nothing here uses QStringList or string_view, so I can drop those includes. The QComboBox and QPushButton forward declarations stay because TFormOpen still uses them.

Every file that calls these helpers, including this dialog's own source file and the pattern dialogs, needs to include the new header. Their definitions should probably move to a matching source file, and the build list will need that file added. I expect no change in behaviour, so compiling cleanly and having the existing dialog tests still pass is the check that matters.